When the target is MySQL, rows can be written with changed values while the copy reports success. A server that is not in strict mode cuts or replaces a value it cannot store and only warns. Even in strict mode it still cuts trailing spaces or rounds decimals. In addition, MySQL data errors often come back as HY000 or 01000, so a bad row is not recognised as the row's own fault. Every copied row should either arrive unchanged or be reported as refused with the server's reason, and only genuine row faults should cost a single row.

Today the MySQL dialect's session setup sets the time zone, a long wait_timeout and the lock wait timeouts, and nothing more. The server's own sql_mode decides what happens to a value that does not fit. On a non-strict server that means silent truncation or substitution behind a warning nobody reads. The inserter is also changing. It will end the copy on any error that is not the row's own, and it will read per-array warnings where a dialect offers them. The base isRowsOwnFault only looks at SQLSTATE classes 22 and 23. MySQL reports many of its data errors under HY000 or 01000, so with the base rule alone a too-long value or a broken foreign key would end the whole copy.

I add a fourth session statement that appends STRICT_ALL_TABLES to whatever sql_mode the session already has, rather than replacing it. That keeps the server's other flags. When the mode is empty I set the flag alone, because CONCAT would otherwise leave a leading comma. This turns most silent changes into real errors.

For those errors I override isRowsOwnFault with a list of MySQL native codes for column-value, key and reference errors. The list includes 1644, a trigger's SIGNAL. The match holds only when the error is neither a lost connection nor a lock timeout, and the base SQLSTATE rule is still ORed in. Strict mode does not catch everything: trailing spaces cut and decimals rounded still only warn. So changedValueWarnings runs SHOW WARNINGS after the statement and returns one record per row of the result, warnings and notes alike. Each record gets SQLSTATE 01000, the native code parsed from the code column (0 when it is null), and a message built from level, code and text. warnsOfChangedValues returns true so the inserter takes the savepoint path.

Tests should pin several things. The session sql_mode ends up containing STRICT_ALL_TABLES both from an empty mode and from a non-empty one. An overlong string is refused as that row's own fault, not truncated and not ending the copy. A rounded decimal comes back from changedValueWarnings and causes the row to be refused. A lock timeout (1205) or a lost connection still ends the copy even if a data code also appears in the diagnostics.